The KsProperty test in the controls suite ends by unplugging the fake camera and checking that set, getRange and hasGroup return kNotConnected. That is device-conformance behaviour sitting in the wrong suite. It should be checked in one place, alongside the other calls made after the camera is pulled.

Right now the KsProperty test queries kKsPowerlineFrequency support and expects only kKsSupportGet. Then it calls rig.fake->unplug(0) and asserts that set on kCamExposure, getRange on kCamExposure, and hasGroup on kProc all return kNotConnected. The device-conformance suite already has a test that pulls the camera and checks a get on kProcBrightness. So the disconnected contract is split across two suites, and the only thing joining them is a comment that says "a get: tst_device_conformance". That is awkward to maintain.

I'll move the three assertions into the conformance test's pulled-camera section. There I'll reuse the device's ControlPort pointer for the get, set, getRange and hasGroup checks. In this file I'll drop the unplug and the now-unused ControlRange, and leave a comment pointing to tst_device_conformance. The conformance test then has to pin down that set, getRange and hasGroup also return kNotConnected after removal, not only get. I'm not deleting the coverage. I'm moving it to where the real removal path is exercised.